When the last user of the process shuts the SDK down, open HID device handles are not closed. They stay open until the process exits. Shutdown should close all open HID handles alongside releasing the device pool, so devices are released promptly and cleanly.

createSdkSingletons eagerly creates a fixed set of singletons, among them CVersionFactory, CVendorIdentifier and CZykSDK. shutdownSdkSingletons only calls releasePool on the device manager. The HID handle manager is not in either place. It is probably created lazily on first use and never told to close its handles, so they survive shutdown. The comment makes clear the objects themselves stay alive until exit; only their activity is stopped.

I add CHIDHandleMgr::instance() to the creation list so its construction order is fixed and it is not first built during teardown. In shutdown I call closeAll before releasePool. Closing handles first probably keeps pool release from racing with reads on live handles, but the ordering needs a check. closeAll has to be idempotent and cope with zero open handles. Any handle still in use elsewhere has to tolerate being closed. A test should open a HID handle, run shutdown, and confirm that the handle is closed and the pool is released without error.